When a chip card's offline advice is sent, the host's request goes out with no sign that it is an advice. It is built from the transaction descriptor, and no descriptor lists field 10264. The server then cannot tell an advice from a fresh authorization. The request should carry field 10264 set to "1" whenever the module has marked the transaction as an advice.

Right now Autoriza builds its request with cbwire::MontaPedido from the descriptor. It reads each listed field and occurrence out of estado().campos under trava(). Only the fields the descriptor names make it into the request. An offline advice from a chip card travels as the transaction it advises, and the only thing marking it is field 10264 at occurrence 0. Since no descriptor lists 10264, the mark is dropped. I could add the field to the descriptor tables instead. But it applies to any transaction that can be advised, so the host should add it once, here, after MontaPedido.

To do that, the request can no longer be const. I look up {10264, 0} under the lock. If the value is exactly "1", I push a cbwire::Item with campo 10264 and valor "1" onto pedido.itens. This has to happen before the observer notification and before CodificaPedido, so the request the observer sees matches the frame sent. A missing field or any other value adds nothing. A test should check both paths: 10264 set to "1" puts the item in the encoded request, and an absent field leaves the request unchanged.